Scripts cannot let the player end a movie early with a mouse click: a click during playback has no effect on it. Scripts should be able to turn click-to-skip on and off through ENGINE_SETTINGS with a `movie_skip` setting. It stays off by default, so existing games behave as before. When it is on, a click stops the movie and MOVIE_QUERY reports it as no longer playing.

ENGINE_SETTINGS accepts keep_awake, background_run, design_width, design_height and timer#1-4 in the command catalog. Nothing there lets a script say that player input may cut a movie short. I want a single boolean-style parameter named movie_skip, since users have to write that name in scripts. I'll add it to the catalog row for command 76, then store the flag in the engine's settings. The input path needs to consult that flag when a button press arrives while a movie is playing, and stop playback when it is set. The exact input handling and where the flag lives still need a look. Keeping the default off matters so older scripts are unaffected.

The test should cover three things. With no setting, a click leaves the movie playing. With movie_skip=1, the click ends it. Setting it to 1 and then back to 0 restores the ignore behaviour, which shows the setting is a real toggle and not latched. I'll use a 2-second solid movie started with control=1 and poll MOVIE_QUERY into a global every frame. The click goes down on frame 10 and up on frame 11. I'll check the global before the click and again a few frames after. I'll also check that engine.movie->playback is null exactly when the movie has ended.